Near the left and right edges of the picture, stereo decoding marks separations as "sure" even when only part of the search range could be tried. The far separations point outside the image there. Those pixels should not be reported as confident, because the untried candidates might have matched better.

Right now `out.sure` for each pixel depends on three things: `interior`, not `flat`, and the best cost `b` beating `second` by `kSureRatio`, with `kSoften` added to both. At columns close to the edges, some separations in the search range land outside the picture. So only `valid` of the `S` candidates get a cost. The ratio test then compares the best against a runner-up taken from that smaller set. It can pass even though a separation that was never tried might have been better or close.

My fix is to also require `valid == S` before a pixel counts as sure. I prefer this to rescaling the ratio or treating missing costs as some value. There is no evidence about the untried separations, so the honest answer is "not sure". The `echo` flag and the value written to `sepOut` stay as they are. Edge pixels still get a separation, just not a confident one. A test should check two things. Columns where part of the range falls outside the image are never marked sure, even when there is a clear minimum. Pixels whose full range fits keep their current sure result. I should check that `valid` counts exactly the separations whose costs were computed.